Re-uploading firmware through the upload command has no way to confirm that the image about to go out is the one the upload history recorded. The command should accept an expected SHA-256 and refuse, before anything is sent, any image whose digest differs.

The upload command line already defines options for the port, type, capture file and `--timeout`. `CheckedOptions` turns those arguments into `UploadOptions`, and `RunUpload` prepares the image and then opens ports. Nothing compares the prepared image with the `ImageSha256` the history writes, so a different file at the same path goes out without any warning. I am adding `--expect-sha256 HEX` beside `--timeout` in the definition, with help text that says a mismatching image is refused and nothing is sent. `UploadArguments` gets an `ExpectSha256` string field and `UploadOptions` gets `ExpectedImageSha256`.

I check the format at parse time, so a wrong value is reported before anything happens. The value must be exactly 64 hex digits in either case, and I store it lower-cased because that is how the history writes it. That lets a plain string compare work in `RunUpload`. The image is hashed after preparation and before any port is opened. A mismatch names both digests and returns `kExitUsage`. A hashing failure returns `kExitFailure`.

Tests should pin down several cases. Mixed case is accepted. Values of 63 or 65 characters, and values with a non-hex character, are refused with the exact message. The same firmware passes. Changed firmware adds no history record and no modem report.